When a workbook is read, the reader's single warning mixes two different things under the heading that records "could not be read and were left out". A sheet found away from the offset its BOUNDSHEET record gives, or a sheet kept under another name, lands there too, although nothing was lost. Sheet and name texts holding control characters are pasted into messages raw. A hyperlink with no target disappears without a word. The warning should tell apart what was left out from what was read differently but kept. Names should show readably, and a dropped targetless link should appear in the notice of what a save leaves out.

Today `WarnSkipped` builds one message from `S->Skipped`: a count of records "could not be read and were left out", followed by up to ten lines and "..." past that. `FindSheets` adds a line to that list for each sheet shift `SheetShifts` reports, and `ReadBoundSheet` adds one for a sheet renamed because no sheet may bear its name. Both of these keep what they read, so calling them left out misleads the user. The shorter-bytes wording even claims "what those bytes held is missing", which the shift alone does not show. I'll keep a second list, `Noted`, in the state. `WarnSkipped` will send one message with the skipped section first, then, after a blank line, a section headed "Read from %1 otherwise than its records say, and kept:". Both sections use the same ten-line cap through a small local lambda, and the source naming is computed once. The early return has to look at both lists.

The sheet finding is reworked at the same time. `FindSheetStarts` now reports how each start was found, and the globals can be longer than the offsets say. In that case the lowest offset lies inside the globals and that sheet takes the first substream after them. `SheetShifts` therefore takes the whole `TSheetStarts` rather than just the starts, so it can mark a shift as `InSheetOrder`. Such a sheet gets its own note: it is the first substream after the previous sheet's records, or after the globals. The note also says whether its recorded offset lies past the end of the stream (giving the stream size) or simply where no substream of its own begins. Other shifts keep the "N bytes before/after offset" wording, with shorter or longer and no claim of loss. A sheet found at its offset, and one shifted alike with the sheet before it, is still not told. The existing test expects exactly one noted line for such a run.

The refusal for a missing sheet needs three cases. In the first, the offset points into the globals and the sheet is not the one `FirstPushedSheet` names, so no substream after the previous sheet (or the globals) is left for it. In the second, the offset lies at or past the stream size. In the third, no substream begins at the offset nor after the sheet stored before it, and none is left in sheet order either. Caching `streamSize` once avoids repeated `Size()` calls.

For names, the `ReadExternName` path already escaped control characters by hand. Every other message inserted sheet and defined names raw, so a damaged name could break the message's lines. I'll route every sheet name, defined name and kept name through `XLSBase::TextInMessage`, which probably does the same escaping. This covers the refusals in `ReadStream` and `ReadEOF`, the resume messages, `ApplyDefinedNames`, the autofilter, note messages in `BuildDrawings`, and the names handed to the not-held lines. The hand-written loop then goes away.

In `ReadHyperlink`, an empty `link.Text` currently returns together with the bad-range checks. I'll split it out: the range checks still return silently, but a link with only its shown text is recorded through `NotHeld.AddLinkWithoutTarget` for the current sheet. The not-held notice then says a save leaves it out. That method needs adding on the not-held side, and its line text still needs a look.

Tests should check four things. A shifted sheet now produces a message that begins with the "Read from ... kept:" heading and has a single line. A very hidden middle sheet in a three-sheet workbook, with damaged offsets or doubled globals, reads back with all cells and visibility intact. Each refusal case gives its own reason. A targetless hyperlink appears in the not-held notice.